Request handlers in the embedded HTTP server cannot tell which client sent a request. The request object they receive carries the method, target, headers and body, but not the peer's address. Handlers need that address for logging, auditing and per-client decisions. Each request should carry the client's IP address as text, IPv4 or IPv6, and be left empty when the server library has no address to give.

Right now the access handler in EmbeddedHttpServer::Impl builds the HttpRequest from the method, job->target, the headers gathered through MHD_get_connection_values, and the moved body. Nothing about the connection's origin gets through, even though libmicrohttpd keeps it on the MHD_Connection. I plan to read it with MHD_get_connection_info using MHD_CONNECTION_INFO_CLIENT_ADDRESS and turn it into text with inet_ntop. That work goes in a small free helper next to usableConnectionLimit so the access handler stays short. The helper checks sa_family and casts to sockaddr_in or sockaddr_in6. I size the buffer with INET6_ADDRSTRLEN and zero it, so an unknown family, a null info or a null client_addr all give an empty string, not garbage. IPv4-mapped IPv6 peers will come out in their v6 form, which I accept.

HttpRequest needs a constructor parameter and probably an accessor for the address. Other callers that build HttpRequest, such as tests, will need updating or a default argument, and that still needs a look. Tests should check that a request over loopback reports "127.0.0.1", or "::1" for IPv6, and that a directly built request can hold an empty address.